The contact-frame log and the functions that write it take the frame number as a plain int. Long or high-frame-rate recordings can have frame indices beyond what int holds, and the video side probably reports positions in a 64-bit type already. We want the accepted contact frame logged with its full value, with no narrowing on the way in.

Today ContactFrameLine and WriteContactFrameLine take the contact frame as int, in both the header and the implementation. Any caller holding a 64-bit frame position, which is likely what the video decoder provides, has to narrow it to pass it in. A large index can then be truncated silently, and the number written after "Contact Frame: " no longer matches the frame the operator accepted. The fix is to widen the parameter to int64_t in both declarations and definitions and to include <cstdint> in the header. I am not clamping or checking the range at the call site, because the value should simply survive intact.

NumberText is called with an explicit static_cast<double> so the conversion is visible. A double holds integers exactly up to 2^53, which is far beyond any realistic frame count. I still need to check how NumberText formats large values so it does not switch to exponent notation. Callers should be reviewed so they pass the 64-bit value directly. A test should format a line with a frame index above INT_MAX and check that the exact digits follow "Contact Frame: ".